During playback, when the block passed to PlayNextFrameInto has room for only part of a decoded sound frame (fewer than 1024 sample frames), sound should not stall behind that frame. Each picture should carry as much sound as the space holds, so audio keeps up across the movie instead of dropping out after the start.

The existing test SoundThatDoesNotFitBehindAPictureFollowsTheNextOne covers a block that is too small for the pending sound at one moment but can hold a whole frame later. In that case the frame waits and follows the next picture. That rule breaks when the room after a picture is smaller than one decoded sound frame of 1024 sample frames. The frame never fits, so if it only waits it blocks all later sound, and probably only the first picture carries any. The wanted behaviour is to cut the frame down to the room and keep the remainder for later pictures, which is better than letting it wait forever.

I'll pin this down with the WithSound fixture and a block of kBodyHeaderSize + kPicture + 500 * 4 bytes, which is room for 500 sample frames. The test loops over PlayNextFrameInto and checks three things: soundFrames never exceeds 500, playback yields more than 30 pictures, and more than half of the pictures carry a full 500 sample frames. The last check catches the case where sound appears only at the start.